The kept-row bookkeeping for painting shapes does not match the painter. Each kept row records offsets for the second and third eight-pixel stores whenever it is 8 to 32 pixels long, and the comments say every such row is painted with four stores. In fact the AVX2 painter paints rows of 8 to 16 pixels with two stores, one from each end, and never reads those offsets. The data, the comments and the branch conditions should all describe the same split, and the painted pixels must not change. A redundant close and reopen of the anonymous namespace should also go.

At present `kept_row` fills `second` with min(8, n − 8) and `third` with max(0, n − 16) for any row with 8 ≤ n ≤ 32. In `paint_rows_avx2`, the first branch takes 8 ≤ n ≤ 16 and does two stores, at q and at q + n − 8. The next branch tests `n >= 8 && n <= 32`, but only rows of 17 to 32 pixels can reach it, and only that branch reads `second` and `third`. So the offsets kept for rows of 8 to 16 are never used. The struct comment and the comment above `paint_rows_sse` still describe four overlapping stores for every row from 8 to 32. The code works, but it misleads whoever reads or changes it next.

I'm keeping the painter's two-way split, not dropping the 8–16 branch so that those rows go through the four-store path as the old comment suggests. Two stores are cheaper, and that branch is probably on the hot path, since most rows of the card's shapes are short. The bookkeeping should follow the split. For 17 ≤ n ≤ 32 the old formulas reduce to `second` = 8 and `third` = n − 16, so I write those directly and guard on n > 16. I also change the AVX2 else-branch test to `n > 16 && n <= 32` so it states the range it actually handles. Neither edit changes behaviour. I rewrite both comments to describe two end stores for 8 to 16, four stores for 17 to 32, and two four-pixel stores for 4 to 7. Separately, the `} // namespace` followed at once by `namespace {` before the figure-keeping code is a no-op, and I merge it away.

Edge cases: n = 16 still takes the two-store branch. n = 17 gets third = 1, so its stores overlap heavily. n = 32 gets third = 16, with the stores at 0, 8, 16 and 24 that tile exactly. Both offsets fit in `uint8_t`. Rows of 16 pixels or fewer now carry zeros in `second` and `third`. I still need to check that nothing else reads those fields, compares `KeptRow` values, or hashes cached rows in a way that relied on the old nonzero values. The SSE path's use of the fields also needs a look.

A test should paint single rows at every length from 1 through about 40 with both painters on a guarded buffer, and compare against a scalar fill. It should check that exactly p[lo] .. p[lo + n − 1] change and nothing on either side does. The lengths 7, 8, 16, 17 and 32 deserve particular attention.